The internal code behind the password-change operations mixes Italian and English names. The VPN bridge calls and error records already use English, but the local helpers, the call-plumbing types and methods, and the result's error setter use Italian. Readers have to switch languages constantly, and lookups across files are harder than they should be. I want the internal names in this area to be consistently English. The public operation methods, the fields callers read, and the Italian message texts users see must stay exactly as they are, and behaviour must not change at all.

Right now `CambiaPassword` builds its call through Italian-named plumbing. `Operazione("CambiaPassword")` returns an `OperazioneRegistro`, a `Chiamata` carries the request and result lambdas, `RisultatoRiserializzato` produces the result text, and `EseguiChiamata` runs the whole call. `CambiaPasswordVpn` holds a `RicercaInCorso` guard that calls `ImpostaRicercaInCorso(true)` on construction and `false` on destruction. It sets the new Cisco password and connects with `PasswordUtente`. On failure it fills the result through `UltimoErroreVpn` and `risultato.ImpostaErrore`. The constants holding the three Italian messages also have Italian names. Meanwhile the bridge it talks to is all English: `GetLastErrorCisco`, `VpnLastError`, `ConnectVpnCisco`, `IsVpnCiscoLoaded`. A single function reads as two dialects.

Nothing is broken; the need is consistency. The same plumbing (`Operazione`, `Chiamata`, `EseguiChiamata`, `RisultatoRiserializzato`) is shared by the coverage checks and the licence search too. So I rename it once at the declaration and follow every use in the same pass. The new names are `OperationNamed`, `RegistryOperation`, `CallState`, `ExecuteCall`, `ReserializedResult`, `SetSearchInProgress`, and `SetError` on `TRisultatoVrexWs`. In this file the anonymous-namespace helpers become `LastVpnError` and `PasswordSearchInProgress`. The constants become `kVpnPasswordNotUpdated`, `kVpnBridgeNotLoaded` and `kVpnConnectionFailed`.

I draw the line at what outsiders depend on. `CambiaPassword`, `CambiaPasswordVpn`, `VerificaAssicurazione` and `RicercaPatente` are the operations callers invoke by name. Fields like `Risultato`, `Successo` and `PasswordUtente` are read or set from outside. The operation name strings passed to `OperationNamed` select registry entries. Renaming any of these would reach beyond a cleanup, so they keep their names. The message texts stay in Italian word for word, because users see them and the constant's name is the only thing that changes. I also leave parameters and locals (`chiamata`, `operazione`, `errore`, `testoSenzaRecord`) alone for now. Sweeping them too would make the change much noisier to review without helping anyone find a symbol across files.

The behaviour to preserve is small but exact. The guard must still set the search flag on entry and clear it on every exit: the early return after `DisconnectVpnCisco2`, the fall-through failure path, and an exception. Only the class name changes, and its copy operations stay deleted. When the bridge gives no record, the fallback code stays 0 with the supplied text. When the connection succeeds but the password update fails, the error text is still the fixed "not updated" message, not the bridge's message. On connection failure the text still depends on `IsVpnCiscoLoaded()`, and that branch does use the bridge's message. The `assign(1, '0')` form and its comment stay as they are.

Outside this file, the class declaration of `TVrexWsRequest` needs the renamed methods and the nested `CallState`. `TRisultatoVrexWs` needs `SetError`, and whatever declares `OperationNamed` and `RegistryOperation` needs updating. The shared transport source renames its own helpers and the `Forma` member to `Form`, so every other reader of that member has to be found. I still need to grep for remaining uses of the old names, including in tests, since any straggler will simply fail to compile.

For tests, a clean build is the main guard against a missed rename. Beyond that, I want tests that pin down that `CambiaPasswordVpn` leaves the search flag cleared on both success and failure. They should check that each failure path reports the same code and exact Italian text as before, including code 0 with the "library not loaded" and "connection failed" messages when no record exists. And they should confirm that `CambiaPassword` still returns the reserialized response element unchanged.